A transform run that hits a degree sheet missing from the sheet table currently reports "Completed", shows an error, and then shows "0 shapes consisting of 0 points transformed". A half-finished report file may also be left behind. The run should instead fail outright, name the missing sheet, show no success message, and leave the data and any earlier report untouched. The completion message should also say how far the points moved (least, mean and greatest distance, in metres), so users can spot a wrong shift. The run confirmation should be able to show the user a description of the run.

The command tests here drive RunTransformCommand through a recording interface. The fixture answers the transformation-method and Helmert dialogs inline: method 1, HelmertMode 1, HelmertA 1.0, HelmertB 0.0. That is effectively an identity, so every point stays where it is. The test for the missing sheet sets the data's coordinate system to 2 and lets the fixture's large plane coordinates be read as degrees. It then expects Outcome Completed, one error starting "The following sheet:\r\r", an information of "0 shapes consisting of 0 points transformed", and no posts. That matches how the run behaves today: the missing sheet is caught, reported and swallowed, and the command still claims success.

The underlying run is moving to a stricter model, and these tests have to follow it. A missing sheet now raises a GGuardException. The report is created up front but only kept when FlushRecordSet commits it after the data, and the sheet table only exists for the length of the run. For the command, that means a missing sheet is a failure. The result should be Failed, the exception text goes into Errors, nothing goes into Informations, and the record set is neither posted nor flushed. I'll rename the test to MissingSheetEndsTheCommandWithoutWriting and assert Posts and Flushes are both zero.

Rather than rely on huge coordinates landing "nowhere near a sheet", I'll give the test its own MemoryRecordSet. It has one point inside the table at 28.1, 25.1 and one at 30.1, 20.2, which lies north of the table, so the error names 2030AA exactly. A run that fails on its second point is the case that matters most. The first point has already been handled, yet nothing may reach the data, so the abort must undo work already done rather than just stop early. The run-level tests use the same two points, which keeps the two layers consistent.

The completion message gains a line reporting the distance moved: least, mean and greatest, in metres. With an identity transformation that would read zero, which pins down little. So I'll move the datum-shift answers into a shared helper, AnswerWithDatumShift, that also sets WGSX 298.0 and WGSY 31.5. Another fixture can then reuse the same answers. Every point moves by hypot(298, 31.5), so the message reads 299.660 m for least, mean and greatest in both directions. That pins down the rounding, the units and the order of the three figures. Because every point shifts by the same amount, a least/greatest mix-up would not show up here. The run-level test checks Shift.Count and Shift.Mean, but not the least and greatest.

OnConfirmRun now also receives a list of strings, probably the lines describing the run that the confirmation dialog shows. The existing lambdas that cancel, or that untick "always show", only need the extra parameter. Their behaviour stays the same: a cancel still ends silently with nothing written, and the unticked flag is still stored and skipped later.

Beyond the signature, the tests should pin down four things: the Failed outcome, the exact sheet name in the error prefix, empty Informations on failure, and zero posts and flushes. Together these show that a missing sheet leaves the user's data exactly as it was.